The true-distance tests assume one processor's reciprocal square-root estimate. The case with no zero pixel pins the exact bits of the root of FLT_MAX, which depend on the estimate, so it can fail on another vendor's chip. The per-pixel root check uses a two-ulp tolerance that only runs under round-to-nearest. The rounding-mode test works out its own bound by hand. The tests should accept any estimate a conforming processor may return, check the roots under every rounding mode, and use the same bound arguments as the other estimate-based tests.

Today `transform()` compares each output root with the exact double root of the reference square. It allows two float ulps, and only when MXCSR's rounding field (`0x6000`) is zero. Under directed modes the per-pixel check does nothing. `EveryRoundingModeFollowsThePasses` makes up for that with its own relative bound. Its comment argues that an estimate within 1.5 × 2^-12, after one Newton step, leaves 1.5 e² below 2^-22, and that the four roundings add at most 2^-22 (nearest) or 2^-21 (directed), giving 2^-21 or 2^-20. `WorkedCases` goes further and expects every pixel of the all-200 image to have the bits `0x5F7FFFFF`, the kNoZeroBits constant, which is sqrt(FLT_MAX) rounded in single precision.

The trouble is that the library's root is an estimate plus one Newton step, and the estimate is the processor's `rsqrt`, which differs between vendors. Pinned bits, and even a two-ulp window, describe one chip, not the algorithm. The sibling tests for sqrt, magnitude and the FGMM reciprocal have the same problem. They use "within 5 ulps" or "within 2 ULP" and re-derive the Newton formula inline with `_mm_rsqrt_ss`. So I want one shared helper for the estimate-based tests. It would provide `rsqrtEstimate`, the step formulas (`rootStep`, `magnitudeStep`), their bounds (`rootStepBound`, `magnitudeStepBound`, `reciprocalStepBound`, `reciprocalRootStepBound`, with a `Rounding::Nearest`/`Directed` choice for the root) and a `withinRelative` check. Every file then states its tolerance as the step's bound.

Keeping a hand-written 2^-21/2^-20 in this file would also work, but the error analysis would then be copied into each test, and those copies already disagree in units (ulps here, relative error there). A relative bound is also the right shape. An ulp count jumps at binade boundaries, while the Newton-step error argument is relative to begin with.

In `transform()` I take the mode from MXCSR once per call, pick the matching root bound, and check every finite pixel with `withinRelative`. That makes the bound loop in the rounding test redundant. There it only has to keep asserting that an infinite square gives an infinite root, while `transform()` does the bound check for that mode. An infinite exact root has to be skipped in `transform()`, because a relative check against infinity means nothing. The no-zero image gives FLT_MAX squares, whose root is finite (about 1.8446742e19), so those pixels are still checked.

In `WorkedCases`, the no-zero image now gets two checks. The first is `sameBits` against the reference `want` over its 45 columns. The second is a relative check against the double sqrt(FLT_MAX) under the default root bound, which is presumably the nearest-mode one since the test doesn't change MXCSR. The new comment says the last bits can also depend on the pixel's place in its row, probably because the head and tail are handled differently from the vector body. That is another reason not to pin one bit pattern, and `sameBits` against `want` still holds whichever path produced each pixel. kNoZeroBits goes away.

The tests should pin down two things. Every root is within the step's bound for the active rounding mode, whatever the estimate. Bit-for-bit agreement with the reference is kept wherever the reference runs on this processor's own estimate. The rounding-mode test still needs its `sameBits` assertion and its infinity check. I should also make sure the helper's default rounding for `rootStepBound()` is the one the no-zero check assumes.